Loading a construction file whose dial letter is 'o' (the ham dial) should put the program into ham mode, and loading any other letter or choosing a type should leave it. In ham mode the drawing window must refuse HPGL and DXF export with a clear explanation, since the ham dial has no plot form. The "saved" notice after an HPGL export should also follow the chosen language like the other save reports.

Right now exportiereZeichnung refuses only when there is no drawing entry or the entry has no plot. It shows keinExportText, which gives a generic "this sundial cannot be saved as a file". Nothing checks SchinkenModus, so a ham-mode window could try to export whatever the table row provides. I add s.SchinkenModus to that refusal and give keinExportText a ham-specific sentence in German and English: it has no plot or DXF form and can only be shown and printed. The window's click handler should refuse the same way before the file dialog opens, so the user is never asked for a name that will not be written. I still keep the check inside exportiereZeichnung so that other callers are covered too.

The HPGL success message in beendeBlatt has " saved!" hard-coded in English. I switch it to meldungsText(s, 58), which is meant to be the same " gespeichert!" / " saved!" wording the other save reports use. That index still needs a check against the message table. Other places have to change as well: the INI reader's type line and TypWaehlen must set or clear SchinkenModus. Tests should pin down these points. An 'o' file turns ham mode on and shows and prints the ham dial. Both export formats put up a warning and write no file. Choosing a type clears the mode.